Playing back recorded pages (copies by playback, tiled pages, booklet pages) does not produce the same job as printing the pages straight.

- The job information gets no page group for played or blank pages.
- A colour mode chosen for the job is overridden by the recorded page's colour, except for one mode.
- With per-page duplex, a change of sheet or duplex value between played pages is never announced.
- The sheet's orientation is not sent after a played page begin.
- Booklet cells ignore the cover width and fold shifts.
- A render plug-in does not get each tile as its own sheet.

Played-back jobs should match straight printing in all these respects.

Today `playback_colour` looks at the job's colour mode only when it is 2, and then returns 3. Every other job mode falls through to the recorded page's colour, giving 2 for a colour page and 1 otherwise. So an explicit job mode of 1 is silently replaced by whatever the page was recorded with. I want an automatic mode (0) to follow the page, modes 1 and 2 to force their own value, and anything else to give 3. That makes the played page begin agree with the MODE the job information computes in `page_mode`.

The job information is the bigger gap. `JobInfo_AddPageGroup` now reads `rc.last_begin` and counts `rc.page_groups`. `RecordOrWritePageBegin` adds the group only when it writes directly; a recorded begin is meant to add it when played. So `replay_page_begin` has to:
- copy the played `PageBeginRecord` into `last_begin`, with the colour and source actually sent rather than the recorded ones;
- call `JobInfo_AddPageGroup`, passing "by dimensions" when the paper code is 0x51.

I do this before the render plug-in branch so plug-in pages are counted too. For the ordinary path, I also follow the page begin with `WriteSheetOrientation`, which writes nothing for printers that don't take it.

Blank sides in `write_blank_page` also need a group. Their MODE should be 3 on PDL version 0x01020000 or later, where an empty page exists, which means page kind 0. Before that they count as a blank ordinary page, page kind 1. Rather than add parameters to the job info call, I temporarily adjust `last_begin`'s colour and kind, add the group, then restore a saved copy. The next played page must still see the real latest begin. Because `b` would otherwise alias `last_begin` while I mutate it, I take a local copy first.

Per-page duplex with copies by playback needs to repeat what straight printing does: FC when the sheet or duplex value changes, and FH when the duplex value changes. I track `played_sheet` and `played_duplex` in `RecordingControl` and compare sheets bytewise. The first played page has `played_duplex` of 0, so it gets no FC but does get its FH if its value is nonzero. If `Pdl_DuplexToFH` rejects a value, I return -1. I leave the duplex state untouched in that case, so the caller sees the failure. Those two fields presumably need resetting per document; I still need to check where `RecordingControl` is cleared.

For tiles, when a render plug-in is on I add `kHonourEnd`, so the plug-in closes each tile's sheet before the next begins. Otherwise tiles stay as today. In `booklet_cell` I fill the cover value (only when `booklet_cover` is set), the option, the fold kind and both fold shifts from `PageState`. Tenths of a millimetre are converted to dots at the job resolution. I still need to confirm the cell code consumes these fields.

Tests should pin down:
- the colour byte for each job mode, with both colour and monochrome recorded pages;
- one page group per played page and per blank side, and only one in store mode;
- MODE 3 for blank sides on the newer version;
- the FC/FH sequence across a run of pages with alternating duplex values and sheets;
- the orientation operator following each played begin;
- a page end per tile under a plug-in;
- booklet offsets shifting when a cover or folds are set.